When the program is ended by a termination signal while a troubleshooting run is still on, the adapter can be left in diagnostic mode. This happens while waiting for a connection or with the test window open. Ending the program this way should always take the adapter out of diagnostic mode, just as cancelling does.

Right now showWaitingDialog runs the WaitDialog modally and ignores what it returns. openTestWindow calls leaveOnce only when the result is ui::kIdCancel. A termination signal quits the modal loops, and doModal then returns -1. Neither path treats that as a reason to leave, so the run's diagnostic mode is never undone. For the waiting dialog I call leaveOnce on -1. For the test window I call it on -1 only when the run is not clientManaged. A client-managed run is already ended just above through ctx_.runState.endRun, so it presumably needs no leave.

There is one more path: a network-managed run still connecting when the page goes away. I cover it in a separate onDestroy that checks awaitingConnection_ and desktop().quitting(). leaveOnce should guard against a second call. Tests should check that a -1 result from each dialog triggers exactly one leave, that a client-managed -1 does not, and that an ordinary cancel behaves as before.